When a multi-line paragraph that is not justified is written to DOCX, it gets a right indent sized to its own text width. A reader's slightly wider substitute font then makes lines wrap early. Only justified text needs that tight indent. Ragged lines end at their own breaks, so they should keep the full column width and allowed overreach, the same way single-line paragraphs already do.

At present `FaithfulDocxWriter::paragraph` computes a positive right indent whenever `p.lines.size() > 1`. It takes the smaller of the gap from the box's right edge to the column edge and the column width left after the widest left indent and the box width, less `slack`. It adds `w:right` only when that value exceeds 1. Only a one-line paragraph gets the small negative indent, `-min(18, 0.05 × width)`, so it can reach a little into the margin. For left, right or centred text with several lines, that snug right edge serves no purpose, because the lines break where the source broke them and nothing spreads them to the margin. The snug edge can only cause extra wrapping.

I plan to add a `spread` condition: the paragraph is justified and has more than one line. I will use it for the tight indent and use `!spread` for the negative overreach. Single-line justified paragraphs behave as before. Tests should check that a ragged multi-line paragraph gets the negative right indent and that a justified multi-line paragraph keeps the tight positive one.